Two places in the XML document class, the attribute lookup and the clean-start-tag check, each compute on their own where an element's attributes end. Both trim the closing '>' of the start tag. Keeping that bound in one place means the two cannot drift apart, and later code that scans attributes can reuse it.

Today findAttribute and startTagIsClean both take the element's ElemPos. They clamp start plus startTagLen to the text size, then step back one if the last character is '>'. startTagIsClean then also steps back past a '/' for self-closing tags. That duplication is the problem: any fix to the bound has to be made twice. I'll give the class one private const helper declared in the header, next to those two, that returns the end of the attributes for element i. It does the clamp and the '>' trim only.

I'm keeping the '/' trim out of the helper. findAttribute doesn't strip it today, so folding it in would change lookup behaviour. startTagIsClean keeps its own step, comparing against pos(i).start. The i range guard stays in the callers before the helper is called. Tests should pin down attribute lookup and the clean check on tags ending in '>', on '/>', and on a truncated tag without '>'. The results should not change.